The table searches treat the two tables unequally when no screening window is given. If the secondary starts even slightly later than the primary, or its first instant differs by a few units in the last place, the close-approach search reports nothing. The proximity event also measures distances against the secondary's clamped first state, which belongs to another instant. With a window, the same tables give a sensible answer.

The searches should scan the span both tables cover, with or without a window, and in either order of the tables. This should hold however the two grids lie against each other.

Right now `scan_of` has two modes. With no window, it returns the primary's whole span and marks the scan as not tolerant, so `simultaneous` compares day counts bitwise. The cutoff for minima is carried separately as `to`, the lower of the two tables' last epochs. With a window, it clips the start and end to both tables' spans and matches instants within the tolerance. The old tests record the consequences. A secondary tabulated from 0.1 day later gives no close approach without a window. A fresh table offset by 5e-11 day from a cached one "stops at the first step" unless a window is passed. And `Proximity.SecondaryBeginningLater` expects the maximum distance to equal the clamped distance, which is over 1000 km, although the two satellites never get that far apart at any one instant.

The cause is that the windowless path never clips to the secondary's start and never tolerates near-equal epochs. Beyond a table's span, its lookups return the end state, so any distance computed there describes no real instant. I want one rule. The scan is the window, or the primary's span when there is none, taken within the span both tables cover, always with tolerant matching. Then the `tolerant` flag and the separate `to` go away, and `Scan` is just a start and an end.

One might keep the bitwise path for speed when the grids coincide. But that is exactly where a three-ulp offset breaks it, and the windowed path already shows the tolerant one works. A second trap is how the steps are placed. If the step is added to the previous step repeatedly, the steps drift off a table's grid by an ulp within a few steps. Within a day they drift by more than the tolerance, and then every table state cuts each step in two. So I place steps at start + k·step, the way a walk places a table's states. A scan that starts on a table state then stays on its grid. That logic belongs in a step iterator beside `scan_of`.

The edge cases to cover:
- Identical grids.
- The secondary offset by 0.01 day, by a whole step, by 0.37 of a step, and by three ulps.
- The secondary on a one-minute or seven-minute grid.
- The secondary ending 0.3 day early.
- A window starting 123 s into one of the secondary's steps.
Each should run in both orders of the tables, since the primary's time system and span set the default.

A new test, built from SGP4 tables of two low orbits, should pin down several things over the shared span. The close approach should be the smallest minimum of a dense scan of the interpolated distance, within 1e-6 km and 0.05 s. Thresholds just above and just below that distance should flip the result. `close_approach_minima` should return every dense minimum once and no others. The proximity event should start and end exactly at the shared span's ends, with its minimum at the smaller of the smallest minimum and the end distances, and its maximum no more than the densest sampled distance. The maneuver should fall at the close approach's epoch. To share the minima checks, I'll pull them out of `TableMinima` into an assertion helper that returns the failure reason.

The old tests have to change too. The later-secondary test should now expect an approach both without and with the window, at the same epoch and distance. The tolerance test should loop over no window and a window. The proximity test should expect the span from the late table's first epoch to the earlier last epoch, with both distances between 1 and 1.5 km, in both orders.